Wall block data lives in globals that sit apart from the design. These are the block slots, labels, counts and the shape catalogue, and each is reset by its own separate call. Test fixtures therefore have to remember a second reset and reach into free-standing arrays. Block data should belong to the design, so that resetting the design clears it too. Block names should also stop being fixed-size character buffers.

At present this test setup calls both reset_engine_design_data and reset_engine_block_data. It empties the global wall_blk array through b.head.type and clears the global blk_label. set_head copies the name into a char array with strncpy, and set_rectangle writes into wall_blk[slot].vtx. Block state therefore sits outside design, and every fixture has to pair the two resets by hand.

Now that the slots, labels, counts and shape catalogue belong to design, the second reset goes away. The loop uses block_slots(design), labels come from design.blk_label, and vertices come from design.wall_blk[slot].vtx. The type moves up onto WallBlock itself, and the head is reached through b.head(). The reader suggests the reason: the head is no longer one plain member shared by every kind, and the L-shaped block keeps its own sub_kind. The name is now a std::string, so it takes a plain assignment and the strncpy truncation logic goes. The remaining question is whether reset_engine_design_data already empties the slots. Until I check that, I keep the explicit kBlockEmpty loop and the -1 labels, which match the old fixture behaviour. The same edit applies to the other fixtures, the figure tests and the file reader. The tests should show that set_head still stores type, name, origin and unit weights, and that rectangles read back the same width and height.